The event-progress code and the daemon poll handler each carry their own copy of the same machinery for marking "this thread is inside call X". Each copy is a pthread key made once, getter and setter wrappers, an error log when the key cannot be made, and a library destructor that deletes the key. It exists because the host unloads the library while its threads keep running. The duplicated boilerplate is easy to get subtly wrong in one place. The same per-thread mark should come from one shared, reusable piece, with behaviour left unchanged.

In this file the marker for an event progress call uses a pthread key named progress_call_key, created lazily under pthread_once. If creation fails it logs an error naming "an event progress call", and an `__attribute__((destructor))` deletes the key on unload. this_threads_progress_call returns nullptr when the key was never made. set_this_threads_progress_call silently does nothing in that case. The daemon poll code has a near-identical block for ZU_SVD_CONTEXT. Its comment explains the reason: a thread_local in an unloaded library leaves dangling dynamic TLS that leak checkers walk and crash on.

Since two places need the exact same pattern, I want a small class template in a shared header, filter/thread_mark.h. I'll call it zu_thread_mark<T>. It takes a description string for the failure log and offers get() and set(T*). Going back to thread_local is not an option, for the reason already written down. Keeping two hand-written copies invites them to drift. The template has to keep what the copies do now. Key creation stays lazy and once-only. get() still returns nullptr and set() still does nothing when the key could not be made. The key still has no destructor callback, since the stored pointers are to stack objects. The key must still be deleted when the library unloads. In the template that becomes a destructor on a global object, probably run at library teardown the way the attribute destructor is now. The description string feeds the log message, so it should keep reading "cannot make the key that marks an event progress call on its thread".

At the call sites here, end_reports_locked reads the mark to spot a call on its own thread for the same progress. zu_event_progress_timer_cb saves the outer mark, sets its own ProgressCall, and restores the outer one afterwards. That nesting must keep working, because set() just stores whatever pointer it is given, including nullptr or a previous value. The poll handler's poll_call RAII and zu_daemon_poll_calls_elsewhere switch to the same template. The includes for pthread in this file may become unneeded, which I should check.

Tests should pin down a few things. get() is nullptr on a fresh thread. set/get round-trip, and the value does not leak to other threads. A nested set and restore returns the outer value. And the progress end-of-reports path still subtracts its own call, so calls_elsewhere-style counts are unchanged.